When the fingerprint output cannot actually be written, for example because the disk is full or the device is broken, the program still exits successfully. A write failure on the output file or on stdout should be reported as an error and give a nonzero exit code, so that scripts do not trust lost output.

Today `Program::Run` returns whatever `runExtraction` returns. Afterwards it either `fclose`s an output file it opened itself or `fflush`es stdout, and it ignores both results. Buffered writes that fail only at flush or close time therefore go unnoticed. A sticky stream error set during extraction is not checked here either, which probably allows a 0 exit with truncated output. I flush in both cases, check `ferror` as well, and for an owned file also check `fclose`. I fold all of this into one "lost" flag. I never skip the close, even if the flush has already failed, so the handle is not leaked.

I only override `code` when extraction itself succeeded, so a real extraction error code is not masked. I keep `outputName` so the message can name the file, using wording that matches the existing messages. A test should write to a full device such as /dev/full, if it is available, with and without `-o`. It should expect a nonzero exit and the matching message. A normal run should still exit 0.